The station's UI keeps a central registry of its three windows and reaches into them by control name to read and set texts, list choices and item counts. Every window has to register and unregister itself with that registry, and the main window and probes depend on a global host object to find their own widgets. Those name-based accessors duplicate what the windows' typed members already do. I want that registry gone. Windows should own their controls outright. The only surviving need is for the message box to find which open window it belongs to, and the themed-look switch should stay available.

Today WindowControls holds an array of QWidget pointers, one per StationWindow. Each window calls registerWindow in its constructor and unregisterWindow in its destructor. On top of that array sit name-based operations: widget() finds a child by object name, and text, setText, index, setIndex, itemCount, addItem and clearItems all dispatch on widget type. A missing or wrongly typed control is a programming error and stops the process through qFatal in missingControl. The class also carries processEvents and setThemedDrawing. Callers reach all of this through a global host object, for example host().controls.widget(mainWindow::canvas) in the screen probe.

The trouble is that this is a second way into widgets the windows already hold as typed members. The main window has sourceList_, projectList_ and the canvas, and the free helpers setControlText and chosenItem already give the byte-string text rules on real widgets. Keeping the registry means every window has to maintain registration, and it ties code to the global host. The main window is moving to injected StationServices and its own commands object, so the registry is the last thing pulling it back to globals.

What still needs window lookup is the message box, which has to know which station window is open so it can sit as a dialog over it. I could keep a slimmed registry array. But that keeps the register/unregister pairing and the risk of a stale pointer if a destructor path is missed. I would rather mark the widget itself: markStationWindow stores the window's number as a dynamic property, and shownStationWindow walks QApplication::topLevelWidgets looking for a visible widget carrying that mark. That needs no unregistering, so MainWindow's destructor becomes default. A destroyed widget simply drops out of the top-level list, and a hidden one isn't returned, which matches "nullptr when none is shown". One thing changes in behaviour: the old window() returned the registered widget whether or not it was visible, and the new lookup only returns visible ones. I need to check that the message box never wants a window that is open but hidden. If two widgets carry the same mark and both are visible, the first in topLevelWidgets order wins. That order is not something to rely on, but each window is made once.

setThemedDrawing stays as it is but becomes a free function. processEvents goes. The probes or the main window that used it will call QCoreApplication directly, which is why main_window now includes QCoreApplication and this file no longer does. listOf, missingControl and the name-based accessors go with the class. The fromBytes helper and bytesProperty remain for the surviving helpers.

Other callers have to move too. The header drops the class and declares the three free functions. The main window marks itself instead of registering, and gets its folder choice through commands_. The screen probe finds controls with a local findChild helper and reads the selvanaBytes property directly. The login and password windows probably register as well, so they need the same switch to markStationWindow, and the message box needs switching to shownStationWindow. Anything else calling host().controls has to be found and moved.

A test should pin down three things. shownStationWindow returns the marked window once it is shown. It returns nullptr when the window is hidden or destroyed. It never confuses one StationWindow value with another. A test for setThemedDrawing should cover both sides of the range: styles 1 to 3 give the themed look, and any other style restores the platform style.